Loading a graph file reads the entire file into memory before checking whether it is a graph file at all. Pointing the command at a large unrelated file, or at something that never ends such as a pipe or device, makes it read without limit before it refuses. Graph files should be recognised or refused from their header right away, and no read, for loading or for dumping, should grow past the largest size a display list can hold. Separately, a failure to open the output of a graph save should be reported the same way as in the other file writers.

Today `loadgph` calls `slurp`, which reads the whole file in 64 KiB pieces into a vector. Only afterwards does it refuse files over 0x7fffffff bytes with 692 and run `asischeck` on the header. So a text file, a multi-gigabyte archive or a FIFO whose writer never closes all get read in full, and memory is spent before the 610 "not a graph file" answer can come. The size check also comes too late to limit memory. It only stops the cast to int in `gdl_put` from going wrong.

I will split the reading in two. One helper appends the rest of an open `FILE*` to the vector and returns 692 as soon as one more piece would take the total past the limit. That checks before inserting, so memory is bounded too. It also returns 692 on `ferror`. `slurp` stays for `gph dump`, which has to show any file, but it goes through that helper, so dumping is capped as well. Loading gets its own reader. It fetches up to four bytes, shrinks the vector to what actually arrived, runs `asischeck` on that, and reads the rest only when the header passes. Error reporting stays as before: 610 and 692 go through `fierr` with the file name, and any other header code through `gdl_errmsg`. `loadgph` then only calls the reader and goes on to `gdl_put` and the replay check. I considered peeking at the header inside `slurp`, but dump must not refuse non-graph files, so a separate reader is cleaner. A `stat` size check up front would not help with pipes or devices either.

There are edge cases. An empty file, or one shorter than four bytes, reaches `asischeck` with fewer bytes than a header. It must refuse that rather than index past the end. It probably does, since it ends by returning 610, but the short-input path still needs a look. A read error during the four-byte fetch shows up as short data and would likely be reported as 610 rather than 692. I accept that, because the file is unusable either way. The limit is named once as a constant so the load path and the `static_cast<int>` agree.

In `gph_save`, an `af_open` failure currently goes to `fierr` with the target name. Other writers (dta, outfile, export, postfile) are moving to a shared `af_openerr(out, rc)`, which takes the atomic file itself. I will switch `gph_save` to it so open failures read the same everywhere. What exactly it prints is up to that helper.

Tests should check several things. A file with a non-graph header is refused with 610. A FIFO that sends a bad header and then stays open must be refused promptly instead of hanging. Empty and three-byte files are refused cleanly. A valid graph file still loads and replays. `gph dump` still shows a non-graph file. A save into an unwritable location reports through the shared open-error path. A true over-limit file is impractical, but a test hook or a mocked read could cover the 692 cutoff.